Two window-placement problems show up on slower or busier X11 desktops. First, clicking a tool palette sometimes leaves the keyboard with the palette instead of the editor: the palette's activation can arrive after we have already handed the keys back. Second, a window opened before the window manager framed it is sometimes left partly off-screen, or Qt reports a stale position for it. This happens when the frame arrives late or the window is first placed somewhere in passing. Palettes should reliably give the keyboard back, and late-framed windows should end up fully on screen.

Today, when a palette window that takes no keys gets activated and it is the window of the last click, I queue a single zero-delay timer. That timer gives the keyboard back to `m_forward` or `m_lastKeys`, unless some other window is active or a modal widget is up. This assumes the palette's activation has already happened when the timer fires. It often hasn't. Qt asks for the clicked window while the window manager's focus is still on its way. The window manager then grants that request with a later timestamp than ours, so the palette becomes active afterwards, and no further event tells me so. The palette keeps the keyboard.

Rather than hooking a single event that never comes, I will look at the palette several times after the click, from 0 up to 4500 ms. That stays inside the `kClickActivationMs` window in which a late activation still counts as the click's own. Each check carries a serial, `m_clickSerial`, which goes up on every recorded click and every key press. A newer click or a typed key therefore cancels the older checks, and a stale timer cannot yank focus later. The check itself becomes stricter: it acts only when the palette really is the active window. The old version also acted when no window was active, which could activate the editor behind the user's back. I move the body into `givePaletteKeysBack` so every timer shares it.

Framing has a related gap. `m_framing` keeps a timestamp, and `checkFrame` runs only on the window's own moves and exposures. Once the frame differs from the geometry, it is judged immediately and dropped, and the watch ends after 3000 ms. Qt sends no event when a frame shows up later, so a late frame is simply missed. The judgement is also made on Qt's recorded geometry, which can still hold a place the window was only told in passing while the window manager was framing it. I will stretch the watch to 10000 ms and add timed checks through that span. I will also ask the window system where the client area really is, using `ShownClientPosition` from the included header and falling back to the recorded position. The frame is then shifted by the difference between the two.

A frame caught mid-move would be judged wrongly, so each `Framing` entry remembers the last frame seen and since when. The window is judged only after its frame has stayed put for `kFrameSettleMs`; until then I reschedule. After judging, maximized, fullscreen and minimized windows are left alone. A frame outside `PlacementArea` is moved in with `MoveFrameTo`. Otherwise, if the shown position differs from Qt's record, I call `setGeometry` at the shown position, so the window manager restates the place and Qt's record catches up. Windows deleted meanwhile are covered by `QPointer` in the timers. A window that never gets framed is still dropped once `kFramingMs` has passed.

In `MoveFrameTo`, a window that is not yet created, has no known margins and will be framed by the window manager should be asked to put its frame corner at the target. Placing the client area there would leave the title bar above it, which is probably part of why frames were landing off-screen. The tool-window side also gains a way to store the place of each visible window that has a `storePlace()` method; how that ties in still needs a look.

Tests should cover several cases:
- A palette whose activation arrives some tens or hundreds of milliseconds after the click still hands the keyboard back.
- A key press or a second click before that point stops the hand-back.
- Nothing happens when no window is active.
- A window whose frame appears after a few seconds is still brought inside the placement area.
- A frame that moves and then settles is judged only at its final place.
- A lagging Qt position is corrected to the shown one.